When I use "End Process" in the sockets window on a process that ignores the request or is slow to exit (the first process of a container, for example), the window appears to sit and wait for it before doing anything else. The window should stay responsive the whole time. Once I confirm, it should go straight back to work, refresh the list as usual, and only later, if the process is still running after the usual wait, tell me so in an information message saying it did not end when told to.

Today OnEndProcess hands the whole job to the shared EndProcess helper. It gets the process list, the pid, the expected executable name, the localizer, and a callback that shows the Ok/Cancel confirmation. The helper opens the process, checks it is still that executable, asks, terminates it, and returns one EndProcessOutcome. There is a kDidNotEnd outcome with a failure text, and kEndProcessWaitMs exists, so the helper probably waits up to that long for the exit before returning. If so, it does that waiting on the GUI thread inside the button handler, and no events run until it gives up. A process that ignores termination therefore freezes the window for the full wait.

I don't want to change what the helper means for other callers, so the dialog will stop using the all-in-one call and drive the steps itself. OpenProcessToEnd does the opening and the executable check and sets the outcome when it returns nothing. EndProcessQuestion gives the confirmation text. OpenedProcess::Terminate does the ending. The outcome still falls into kCancelled, kTerminateFailed or kEnded, so the existing switch, the selection clearing and the failure texts keep working unchanged. I could push the wait onto a worker thread instead, but the dialog already runs on QTimer, and a periodic check is simpler than sending a result back across threads.

For kEnded, I keep the existing half-second RefreshSockets single shot and also hand the opened process to a new WatchTheEnd. That stores it in m_pEnding, starts an elapsed timer, and runs m_endWatch every kEndWatchPeriodMs (50 ms). OnEndWatch stops and drops the handle once HasExited is true, or if there is no handle. When the elapsed time reaches kEndProcessWaitMs, it stops, drops the handle and shows the kDidNotEnd text through ShowInformation. The handle stays open while watching, so the check is against the same process object and not a pid that may have been reused. In the other outcomes the unique_ptr goes out of scope at the end of the handler, as before.

Edge cases. If a second end is confirmed while one is still being watched, the new handle replaces the old one and the clock restarts, so the first process is no longer reported on. That seems acceptable for one window with a single selection. The watch timer and the handle are members, so destroying the dialog stops the watching without any extra cleanup; closing it only hides it, and the watching goes on. The header also needs QElapsedTimer included, the new constant, the two new methods and the three members, plus a connect in the constructor.

The test should use the scripted platform with a process that runs on when told to end. It should select the port-443 line, answer Ok, and check that right after the command only the confirmation has been shown and the pid is recorded as ended, which proves the window did not wait. It should then process events until a second message appears, with a limit a little past kEndProcessWaitMs, and check that the text is "The process is still running: it did not end when told to." and the caption is "Information". That test needs the end_process header for the wait constant.